Two keyboard problems in the small dialogs. In the blank-frame dialog, the "&Color:" label's Alt+C mnemonic does nothing because the label is not tied to anything that can take focus. In the comment dialog, Tab inside the text box types a tab character instead of moving to the buttons. That traps keyboard users in the box, unlike every other field in a dialog. Alt+C should reach the colour picker button. Tab should leave the comment box. There should still be a way to type a literal tab.

In TBlankFrameForm the colour row goes through QFormLayout::addRow with a string and ColorRow. ColorRow is a layout that holds the swatch and the Pick button, not a widget. The form builds the label, but only a widget row gets a buddy, so "&Color:" shows an underlined C that does nothing. I'll create the QLabel myself, call setBuddy(Pick), and pass it to addRow with the row. Pick is the button that chooses the colour, so it is the control the mnemonic should focus.

In TfmComment, memComment is a QPlainTextEdit with default tab handling, so Tab becomes a tab character. Turning on setTabChangesFocus(true) makes Tab and Shift+Tab move focus like any other box. Comments may still want tabs. I'll make Ctrl+Tab insert one. The existing eventFilter on memComment already catches Esc to reject the dialog. I'll restructure it to cast the key event once, keep Esc as it is, and add a case for Key_Tab with modifiers exactly equal to ControlModifier that calls insertPlainText("\t") and consumes the event. The exact comparison leaves Ctrl+Shift+Tab alone. Handling this in the filter keeps it ahead of any dialog-level Ctrl+Tab handling. I'll put a comment next to the setting so the Ctrl+Tab escape hatch is easy to find.

A test should open the comment dialog with the window active and focus on memComment. It should type "a", Ctrl+Tab, then "b", and expect the text "a\tb". A plain Tab should then leave the text unchanged, take focus off the memo, and land it on a QPushButton. The label buddy is simple enough that it probably needs no test of its own.